The fuzzing setup has no corpus for the name a user types when creating or renaming a preset or folder, so that path into the preset manager's name cleaning gets no realistic starting inputs. The seed-writing tool should also write starting names for it: plain, padded, dotted, hidden, with separators and reserved characters, non-ASCII, and over-long. Then the fuzzer and the crash-regression test can exercise that check from useful inputs.

The seed tool's main writes one folder per fuzz target through writeSeeds: "state" and "default_preset" from the same state seeds, and "drag_description" from dragSeeds. A new target checks MPresetManager::makeLegalName, and the regression test reads crashes from a "legal_name" folder, but nothing writes seeds for it. I add a nameSeeds function next to dragSeeds and chain one more writeSeeds call for "legal_name" onto the existing && expression. That way a failure to write it also sets ok to false and prints the same error message.

The seeds should look like what a user types, so the fuzzer mutates realistic text. I include a plain name and one padded with spaces and containing a dot. I add a leading-dots hidden name and a path with "/../" in it. One seed holds the reserved characters :*?"<>|\ and another holds multi-byte UTF-8 (ß and a star). The last one repeats "Long name " 15 times and ends in ".K480Preset", which is 150 characters plus the extension, so it goes past the 128-character limit the check enforces. The check skips input with embedded NULs or invalid UTF-8. So I copy the literals by std::strlen, which means including cstring, and copy the long name by its UTF-8 byte count with no terminator. The regression test then only has to confirm that every crash input gives an empty answer.